The randomized whole-system run checks energy balances, gas, and hydro, but nothing checks how the transmission line interacts with the flexible demands' bids. Flexible demand should not buy power imported past the line's capacity, and household heat pumps should run before their top-up heating does. Today a model could break either rule and the run would still pass, so both should be checked on every seed.

RunAndCheck builds a model from a seed and applies a set of invariant checks from the support headers to it: the hourly electricity balance, gas grid against the CHP gas of the fuel balance, and the hydro year-end warning. Each check is wrapped in EXPECT_TRUE. None of them looks at the market side, meaning the transmission line's limit and the bid order of flexible demands. A pricing or dispatch regression there would go unnoticed by the seeded run.

I'll put two predicates in a new support header, MarketLineInvariants.h, next to the other invariant headers, and call them in the same EXPECT_TRUE style: NoFlexibleDemandBesideImportBeyondTheLine and HouseholdHeatPumpsRunBeforeTheirTopUp. Adding them to the existing run list means every seed and every whole system exercises them, which is better than writing a separate fixed-scenario test. I call them before the branch on c.end, so they run for every model. Both need to tolerate models without a line or without heat pumps, probably by returning true. Someone still has to check that the build picks up the new header.